Track identification currently accepts metadata answers that are not real answers. When the metadata service can't answer for the recording, the album is still asked and its year and genre fill in the result. Any 404, including a proxy's, a web server's or a sign-in portal's page, seems to be taken as "no such entry". A namesake artist's recording can lend its album. A refused lookup key and a proxy's 407 give no failure cause. Identification should fail unless the service itself answered. The causes should be reported so users can tell what went wrong.

Right now the identification treats the recording's metadata and the album's metadata as two independent lookups. The test table says so. When the recording's metadata is busy twice, the album is still asked and the track comes out with the album's year and genre ("2001", "electronic"). When both are busy, the album is asked twice as well. A 404 is probably taken as "nothing known" wherever it comes from. So a web server's 404 page, a proxy's error page, an empty 404 or a redirect to a portal that answers 404 all pass as a clean answer. Nothing checks that an answer carries the genres that were asked for.

The cause is that "could not answer" and "answered that it has nothing" are not told apart. Only the service's own JSON error object on a 404 means it has no such entry. Everything else is unanswered and must fail the identification: a 200 HTML page, a redirect to a portal page, a 407, a 410, the service's own 400 for an invalid MBID, an empty body, a web server's 404 page, or an entity without the genres field. The header should promise this. The recording comes first, so if it is unanswered there is no point asking for the album. The tests therefore expect only the recording's path, asked once or twice. The service's own 404 for the recording still lets the album be asked, and a busy album then fails it.

I could keep the current order and treat a missing recording answer as a missing year, but then the result depends on whatever a portal happens to serve. Deciding on the body of a 404, and not its status alone, is the narrower rule: it only believes the service's own word. A redirect needs care. A redirect back to the service's own recording path is still the service, so it is followed. The row gives a 1000 value that probably pins it to the service's pacing, so the second request waits its turn. A redirect to another host is judged by what that host serves, so I need a second FakeService, m_portal, with a sign-in page and 404 for everything else.

Namesakes are a separate hole. Two artists can share a name, so matching credits by text lets a namesake's recording of the same title lend its album. Credits should be compared by artist ID when both sides carry IDs. This applies to the lookup's recordings and to the recording search behind the image search. The image-search row adds a namesake's recording and expects its group to be left out.

The failure cause also needs to grow. An "invalid API key" answer from the lookup service should report MP_CAUSE_KEY_REFUSED, and a proxy's 407 should report MP_CAUSE_PROXY_REFUSED. Other lookup failures stay MP_CAUSE_NONE, so lookupFailures gets a cause column checked through MusicParserGetFailureCause. The other suite's table gets a matching column too.

Existing tests that never stubbed the recording's metadata would now fail identification. The 120-second feed test and the cover-inside-callback test need a recording answer ("1999", rock). The tests should pin down the request paths asked, not only the stored fields, so that "album not asked" is checked. They should also cover each kind of unanswered album reply after a readable recording. Busy answers are the one kind that is expected to bring a second album request.